The solver tests overlap with other suites. The two mechanism models, a truss panel and a hinged portal that pass the stability count but must fail in the solution, live here as their own test. The stability-count case built from one of them sits here too. A stiff-but-stable frame is checked through the guarded run in the accuracy-guard suite, apart from the stiffness-contrast sweep here. The small obvious-answer solves add little beyond the bit-for-bit comparison. I want each behaviour pinned once, in the suite where it belongs, so the tests are easier to read and keep in step.

This file holds several kinds of test. The typed FastSolver tests compare SolveGaussJordan against the plain loop bit for bit and check that it fails on a zero pivot or an overflow. SolvesTheObviousCases solves a 1×1 system, a 3×3 diagonal one and an empty one. Two Analyze tests run the mechanism models: one asserts kSolutionFailed in both precisions once the member count has passed, the other drops the diagonals and expects kNotStable with 9 DOFs and 3 restrained. The StiffnessContrast sweep solves a stable frame across a range of stiffness ratios.

The mechanism models really belong with the mechanism-mode suite. Its table already holds models that are expected to end in kSolutionFailed and checks that the computed mode moves only where nothing holds. I move the hinged portal and the unbraced panel into that table, with status kSolutionFailed and the note "without resistance". Keeping the comment that a mechanism pivot is round-off residue, and may even be positive, goes with them. One check that would be lost is the double-precision failure, so the mode test gains an assertion that AnalyzeInPrecision<double> gives the same status. That strengthens every entry, not only these two. The stability-count test moves as well and refers to the panel by its index in that table, kMechanisms[6]. I have to make sure the index matches the entry's place in the table, or the test quietly runs a different model. The loose check that resisting members plus restraints reach the coordinate count does not carry over. I drop it: the test's premise is enough, and the kNotStable case covers the count.

The accuracy-guard suite has a stiff portal test, axial stiffness about 1e5 times the bending terms. It runs through CheckAndAnalyze and must not be taken for a mechanism. That is a single point of the StiffnessContrast sweep here. Rather than keep a second hand-written frame, I fold the guarded run into the sweep. Each parameter copies the model, calls CheckAndAnalyze on the copy, and expects the run not to be Rejected and the status to be kAnalysisComplete. Working on a copy matters, because the guard may store exact zeros or double-precision results. The unguarded Analyze that follows on m has to see the same input it always did. This file then needs the AnalysisRun header.

I remove SolvesTheObviousCases. Its answers (0.5, 3, 1.5, 1, and success on an empty system) are hand-picked values that the comparison against the plain loop should already reach. It still needs a look whether the random-matrix test ever produces a size-0 or size-1 system. If it doesn't, the empty-system edge case might deserve a line in the comparison test instead. I update the header comment so it no longer promises the small cases.

Other suites get the same treatment. In the accuracy-guard file the memory test for a model with few unknowns among many joints folds into the refusal test next to it. There it checks MemoryRefusal at exactly StiffnessMatrixBytes(1500, 17) + 1 and two bytes below. The diagram suite loses its example-file and quantity tables, probably because the example runs are covered elsewhere. I want to confirm that before dropping them. The includes that only those tests used go too.

In the end the tests should pin a few things. Both mechanism models fail in the solution in single and double precision, and their modes pass the mode checks. The panel with only 7 members fails the stability count. For every stiffness ratio in the sweep, the guarded run accepts the frame and completes. The FastSolver bit-for-bit and failure tests stay as they are.